The mDNS interop test has its own private helper that splits a JavaScript peer's output line into whitespace-separated words. Other tests that read child-process output will need the same splitting. It should come from the shared child-process test support, so each test stops carrying its own copy.

Today the mDNS interop test defines its own `words(const std::string&)`. It reads the line through a `std::istringstream` and pulls out tokens with `>>`, which means runs of spaces, tabs and leading or trailing blanks all collapse. That is also why the test includes `<sstream>`. The helper belongs with `ChildProcess`, since every line it splits comes from a child's standard output. So I'm moving it into the child-process header as an `inline` function in `narvo::testing`, next to `ChildProcess`. Making it inline is what keeps several test files from clashing at link time. I'm keeping the body exactly as it is, so the tokenising doesn't change.

The header now needs `<sstream>`. In the interop test I drop that include and the local definition and add `using narvo::testing::words;`, so the call sites stay untouched. The header comment gets a note about `words()`. A small test could check that an empty or all-blank line gives no words and that mixed whitespace splits cleanly.